The end-to-end tests of the test programs against the simulated press no longer fit the console. They reach straight into the main window for state that now belongs to the test controller and the press connection: the link watchdog, the running, recording and hold flags, the record, the measurement, the program. They also rely on a decode hook planted on a special window subclass. On top of that, they wait a fixed 300 ms for a control tick to "probably" have run. I want the three runs (recorded load-to with hold, manual by keys, automatic stop and emergency by force) to keep checking the same behaviour. They should go through the real window, controller and connection, and wait for what they actually need rather than for a guessed time.

Today each run builds its console through a helper that hands back a window subclass, and every check reads that window's members directly. The ready check uses form->linkWatchdog. The runs check TestRunning, recording, holdStarted, testFinished, specimenBroken, progManual, forceStopLimit, testSeconds, record and meas. The widgets are typed pointers such as btPUMP, ledBack, chrtSignTraces and srsRed. The per-reply observation is an afterDecode std::function that the window calls after decoding, and the test sets it back to nullptr by hand afterwards. The program choice is made by setting cbSelPar's index and calling cbSelParChange() directly. Now that the rules of the programs live in a test controller and the serial side in a PressConnection, none of those members are where the test expects them. The window subclass with its hook is the wrong place to observe from.

I'll build a TestConsole on the simulator's link. From it I take state through controller(), connection() and meas(), and widgets through ctl<T>("name") and button("name"). The widget names are the window's own object names. That keeps the test tied to what the operator sees and not to member layout. The ready check becomes connection().watchdog() > 0 with the back lamp lime. To choose load-to by force I set index 0 and emit activated(0), the way a user choice arrives, instead of calling the slot myself. For manual mode I check program() == Program::Manual rather than a boolean.

For watching every reply I connect to PressConnection::measured. The comment should say the watch runs "once the window has taken it", since the signal presumably fires after the window has handled the reply. I wrap the connection in a small scoped object that disconnects in its destructor, and put each watching phase in its own block. That way a QVERIFY that returns early can't leave a lambda capturing dead locals connected. Forgetting to clear afterDecode on a failure path was exactly that hazard. The object is non-copyable so the connection can't be disconnected twice or leaked.

The fixed qWait(300) after pressing buttons is a guess. I replace it with a wait, up to 3000 ms, on a condition. The tick count has to change. The run and direction the controller latched at that tick (runAtTick, directionAtTick) have to equal the current runButton and direction. And connection().controlRequested() has to be false, meaning the requested control frame has gone out. It returns bool so each call site can QVERIFY it and a stuck tick fails loudly instead of silently.

The assertions themselves stay as they were. The run must stop at the first fast force of at least 90.91 kN, the peak must be below 100000 N, and each series must count every sample. stFMAX must match formatC("%7.3f"), the left axis must grow past 25 and hold the peak, the manual return must have fewer than 64 counts, and the autostop edit must turn yellow at 97 % and red at 113 % with the pump released. Only the path to each value changes. The series checks now loop over names, and the view buttons become name/file pairs. The screenshots still grab c->form.

One thing to watch: the pointers I cache up front (chart, back, ledBack, down, handSpeed, limit) must be found at once. I'm assuming ctl<T> fails on a missing name instead of returning null, which is probably worth a look. The includes should follow: QPushButton goes, memory comes in for unique_ptr, the old console header gives way to TestConsole.h, and app/Widgets.h comes in for the widget types.